Cutting several files and pasting them into a folder fails with some shells. Under Wine, the move is cancelled and the files stay where they were. Pasting should copy or move every selected file into the target folder in all shells, using the same overwrite prompts and error reporting. This holds whether or not the folder path ends with a separator.

Today RunFileOperation passes the clipboard's file list as pFrom unchanged. It passes the folder as a one-entry pTo, copied into a fixed buffer, with no flags. Some shells refuse a multi-file move into a single named folder; Wine cancels it, so the move never happens. Giving each source its own target under FOF_MULTIDESTFILES is handled the same way by all shells and still runs as one operation, so the dialogs do not change. Looping one SHFileOperation per file would break that single operation and repeat the prompts.

I'll add BuildTransferLists. It walks the double-NUL list, takes each file's last component with FileNamePart, and joins it to the folder with JoinFolderName. A folder that already ends in a backslash must not get a second one. A file whose target would not fit SHELL_PATH_SIZE is left out of both lists, so the two lists stay paired. The lists go in MemAlloc blocks that the caller frees. The function returns false with both outputs null when the list is empty, when no file remains, or when allocation fails. Tests should pin the pairing, the dropped over-long entry, a double-byte name ending in 0x5C, the trailing-separator folder, and the empty list. The paste tests should move two files.